The load tool only drives well-behaved players, so it says nothing about how the server copes with misbehaving peers. I want an opt-in chaos mode, switched on with `--chaos`. It should run hostile connections on their own slots above the players' while the checked traffic goes on. Afterwards it should report whether the server's descriptors, listening sockets and memory come back and whether a fresh session still works. Users need to set the number of hostile slots, their connection rate, which kinds of hostility to use, a seed and a settle limit. Bad values must be refused up front with a clear message.

The options parser loops over the arguments. Booleans go through the `flag` helper before the `!next()` branch, and everything else takes a value and goes through `ParseNumber` or a string assignment. After the loop, `Check` rejects out-of-range values with a message, and `LoadUsage` prints the synopsis. Nothing there knows about hostile peers. The struct is gaining the chaos fields, and the run is gaining the chaos phases, so this file has to accept, default and validate those fields.

`--chaos` is a plain switch, so it belongs next to `--set-group` among the flags that take no value. `--chaos-slots`, `--chaos-rate`, `--chaos-seed` and `--settle` are numbers and fit `ParseNumber` directly. The seed is a `uint64_t` and the slots an `int`, so that helper probably needs to handle both; that still needs a look.

`--chaos-kinds` is a list rather than a number. Its parsing belongs with the hostile-kind definitions, so I include `HostileKind.h` and call `ParseHostileKinds` into the bitmask. For the default, the struct leaves `chaosKinds` at 0, and I fill in `kAllHostileKinds` after the loop. That way an explicit list wins, and the options header does not need to know the set of kinds. I should still check whether `ParseHostileKinds` can yield 0 from a non-empty argument. If it can, the post-loop default would silently turn that into every kind.

Validation runs only when `o.chaos` is set. Without it the chaos values are ignored, and rejecting them would be noise. With it, at least one hostile slot is required, and `firstSlot + players + chaosSlots` must not exceed `kMaxPlayers`. Exactly `kMaxPlayers` is allowed, since the hostile slots sit directly above the players'. The message mentions 1000 to match. The chaos rate mirrors the existing `--rate` bound: above 0 and at most 1000. The settle value must not be negative, and it is written as a negated `>=` comparison like the other duration checks so a NaN is caught too. A negative slot count falls under the `< 1` test.

Elsewhere, the run raises the file limit by the hostile slots, stops starting new hostile peers at drain, then settles and probes. The usage text gets a second synopsis line for the chaos mode.

Tests should pin down these cases:
- `--chaos` alone yields all kinds, 16 slots, rate 20, seed 1 and settle 60.
- A slot total of exactly 1000 passes and 1001 fails.
- A chaos rate of 0 and of 1000.5 are rejected, and 1000 is accepted.
- A negative settle is rejected.
- An out-of-range chaos value without `--chaos` is still accepted.
- An unknown name in `--chaos-kinds` fails parsing.